The print test for the test window checks that the output has bold and italic ink, but it leaves nothing anyone can look at. We want the rendered bold-italic page kept as a named screenshot, as other UI tests already do, so a reviewer can see what was printed.

In TheTestWindowPrintsBoldAndItalic, the test renders three PDFs and reads each back through InkOf into images under Dir: p0, p1 and p2. From those it measures ink amount and slant. Those numbers only tell us that bold is heavier and italic is slanted. They do not show whether the page looks right. Other UI tests save images through SaveScreenshot, so I mean to use the same helper here and not write files somewhere by hand. That keeps every captured image in one place with consistent names.

I plan to save p2.png as "test-window-print", since the bold-italic page shows the most. This assumes InkOf writes a PNG at that path, which I still need to check. If the file is missing, the QImage will be null, so SaveScreenshot should cope with that. This file probably already includes screenshot.h, but that needs a look too. The assertions themselves do not change.